The Remove button in the monitor's main window does nothing, so a watched folder cannot be taken off the list. Removing should drop the selected task and its watcher. If a backup started for that task is still running, it should keep running, and the program should keep tracking it until it ends. Its task file must not be started a second time in the meantime, and it should still appear among the running backups. Without this, a removed entry could lose track of a live backup and launch a second one over it.

Right now TTaskListModel can only grow. It has Append and Renumber, and nothing takes a row out. TMonitor exposes TaskAt and SetTaskEnabled and has no way to drop a task. A running backup is tracked only through the task itself: its KsHandle and LaunchedTask. TaskFileRunning and RunningTasks both walk FTasks and look at those two fields, and CollectEndedBackups closes handles whose process has ended. Deleting a task as things stand would therefore destroy the handle. Any live backup of that task file would become invisible to TaskFileRunning, and the monitor could start the same task file again while the first run still writes.

In the model I will add a Remove(Row) that returns the unique_ptr. It rejects rows outside 0..rowCount()-1 by returning nullptr, and it wraps the erase in beginRemoveRows/endRemoveRows so views update. FNumbers and FMissing may be shorter than the task list, so each is erased only when Row lies within its size. Numbers of the remaining rows are not rewritten here. The caller probably has to call Renumber if gaps should close, and the Remove handler in the main window still needs a look on that point. For symmetry, TMonitor gets AddTask, which appends with number FTasks.size() + 1. That assumes the model shares the monitor's task vector, which is probably the case since both are named FTasks, but I should confirm it.

TMonitor::RemoveTask takes the task from the model. If its KsHandle is not null, it moves the handle, together with a copy of LaunchedTask, into a new FOrphans vector of pairs. I considered other options the code suggests. I could keep removed tasks hidden in the list with a flag, but that touches every loop over FTasks. I could refuse removal while a backup runs, but that is unfriendly. I could kill the backup, but the backup should go on. A small side list of orphaned handles is the least intrusive.

The orphans then have to take part wherever running backups matter. TaskFileRunning also matches orphan task files, case-insensitively like before. I will factor the comparison into one lambda used for both sources. RunningTasks appends the orphan files before its existing case-insensitive sort. CollectEndedBackups prunes orphans with remove_if and ProcessEnded, so an ended orphan's handle is released there. Orphans produce no log lines, because their task is gone.

Tests should pin down the following. Remove with -1 or rowCount() returns null and leaves the model untouched. Removing a middle row emits the row-removal signals and keeps the neighbours in order. Removing a task whose backup still runs leaves TaskFileRunning true for its file, case-insensitively, and lists the file in RunningTasks. Once that process ends, CollectEndedBackups drops the orphan and TaskFileRunning turns false. Removing an idle task creates no orphan.